The web-address helpers build the United States airport-information page address themselves, which ties airport knowledge to a general utility. Their encoding is also described only for path segments, though query values need it too. The airport page belongs with the approach code, and the encoding should be general.

Right now the web-address header offers `FormEncode`, `PathSegmentEncode` and `UsAirportPageAddress`. The last one takes the site's fixed address, appends "/airport/" and the ident as one encoded segment. Voice action 124 calls it for a destination ident starting with "K". So a core utility knows about one airport site, and the encoder's name and comment tie it to path segments. Query values need the same rule: unreserved bytes left as they are, everything else as %XX. I rename the encoder to `PercentEncode` and keep that rule, blanks included, and describe it for both uses. The address builder moves to `approach::AirportInformationAddress`, and the voice action includes the approach header instead of the core one.

Every other caller of the two old names still needs a look so that it switches over. A test should check that the new address function gives the same result the old one did. It should also check that an ident containing "/", "?", "#" or a blank still stays inside one segment. Finally, `PercentEncode` should leave letters, digits and "-_.~" untouched and write every other byte as %XX.